A backup run today accepts a source folder that lies inside its destination folder. The copies would then land on the source's own files. Such a run should be refused with a clear message before anything is made. This should hold from the GUI and from the command line, however either path is spelled, including ".." and links.

Before a run starts, BackupRun::Refusal resolves the destination and refuses when its id equals the source's id (kSameFolder). Otherwise it sets the destination as a skip folder and locks it. A source nested under the destination gets past both checks. Comparing path strings would not work, because "dst/s/x/.." and a symlink to dst name dst/s and dst in other spellings. So I plan to open the source as the system reaches it. From there I climb through ".." with Open and Stat, and compare each parent's FileId with the destination's id. The climb stops when ".." stats as the folder itself, which is the top.

The refusal needs a new RunRefusal value, a message constant, and a case in RefusalLine. In the CLI test I add a case where the source is written as src_ + "/../src" and the destination is the tree root. It expects exit code 2 with "refused: " followed by the message. It also checks that no src_/src folder gets created.